The threaded-delivery tests rely on the fixture's sent() to collect what reaches the piano, but nothing proves that reading and clearing the piano's log happens as one step. A send from another thread landing in between would be silently lost. Add a test that pins this down.

The ThreadedDelivery fixture's sent() returns what the piano has received and empties its log. If it reads the log and clears it under separate locks, a send from another thread can land between the two and vanish. Tests that count sends across threads would then flake, or pass while hiding a lost message. The recorder tests in another file are dropping their own locked FakeSender with take() and waitForSends(), so they probably come to lean on shared plumbing like this, which makes the guarantee matter more. I still need to check how sent() is built in this fixture.

The test starts a thread that calls link->sendRaw 20000 times with status 0x93 and a varying data byte. Meanwhile the main thread keeps adding sent().size() to a total until an atomic done flag is set. After joining, it drains once more and expects the total to equal exactly the number of sends. If a message is lost between read and clear, the count comes up short. The last drain after join catches anything that arrived after the loop's final read. This tests counts only, not order. Exact equality also catches a send that is counted twice.